When the zip writer is given two files that share a bare name but sit in different folders, the archive should hold one entry under that name. It should carry the later file's content and stay in the first one's position. Duplicate names inside an archive confuse whoever extracts it.

The writer stores each file under its bare name, so "um.cad" and "outra/um.cad" map to the same entry name. The existing test only covers rewriting an archive so it holds exactly the current files, including after content changes. Nothing pins down what happens when two inputs collide on the name. Probably both get written, which leaves two "um.cad" entries in the archive. I could reject the call or keep folder prefixes instead. But the archive is meant to hold bare names, and failing would leave the old archive in place for a case the caller may well intend. So the later file wins, and its entry keeps the slot where the name first appeared. That keeps the order stable.

The test extends the fresh-write case. It creates the "outra" subdirectory and writes a second "um.cad" into it. It then passes that file after "um.cad" and "dois.cad" and reads the archive back. The test checks that the archive has exactly two entries: "um.cad" with "o outro um" first, and "dois.cad" with "segundo" second. The name-to-slot bookkeeping in writeZipArchive still needs a look to make sure dropping the duplicate leaves no stray entry.